Sending through the WhatsApp bridge can be reported as confirmed when it was not, or refused when it was, if the web page redraws itself. WhatsApp rebuilds message elements on Enter, sometimes draws the message list after the composer, and may show messages without a data-id and only the last few. The fake WhatsApp page in the tests has none of these behaviours, so none of these cases is covered. I want fake chats that act like this, some where the sent message appears and some where it never does, so the end-to-end tests show a send is confirmed only when it really shows up.

Today the fake page draws each conversation straight into the main element. Every message gets a data-id built from the chat id and its position. On Enter, chats that drop sends (Dora's number, or a chat with drops set, like Olly) return early. Every other chat pushes the message, saves and renders again. So the page never rebuilds elements without adding a message, never draws messages late, and never leaves out identifiers. Those are the shapes that break the bridge's confirmation.

The bridge's old check marked the last outgoing element with a private property before Enter and compared against it afterwards. A page that rebuilds its elements drops that property, so an old "ok" looks new. A list drawn after the composer looks like a fresh outgoing message. Without ids, a repeated text inside a fixed window looks the same before and after. The bridge side moves to a before-send snapshot that reads ids from the nearest data-id, the last text and the count. It returns null while no list element or message is present. For that to be tested, the fake page needs to produce each of these cases.

I will add three shapes, each as a pair of chats. One drops the send and one shows it, and all end on an outgoing "ok". "redraw" renders again at once on Enter, which rebuilds every message element, and if the send should show, adds it 300 ms later. "late" inserts the message list 1000 ms after the composer on every render. "anonymous" uses redraw with a window of 3 and sets no data-id. The phone numbers follow a pattern of 4477009008, then the shape index, then 1 for drops and 2 for shows, so the test can address them as 447700900801 through 447700900822. A small outgoing helper builds the four starting messages, and Olly can use it too.

To give the bridge a list element to look for, I will wrap the messages in a div with data-testid "conversation-panel-messages" and insert it before the footer. That happens either right away or, for late chats, after the delay. The data-id is set only when the chat is not anonymous. The Enter handler now works out whether the send shows, and redraw chats always render on Enter, even when dropping. Non-redraw chats keep their old behaviour: drop chats still do nothing, and the rest push and render.

Some edge cases need care. In the anonymous chats the window stays at three whether or not anything is sent, so the count never changes. The "shows" case therefore has to send a text other than "ok", or the result cannot be told apart. The state is saved in local storage and initial() runs only when nothing is stored, so the new chats exist only in a fresh profile. The tests probably start with one, but I should check. The header comment of the fake site needs to describe the new pairs.

The test should send "ok" to each drop chat and expect "Could not confirm". It should send to each show chat and expect no error. Then it should read the chat back and check the last text and the message count: 4 for drops, 5 for shows, and 3 for both anonymous chats. It should also wait for the late list to appear before reading.